The uninstall-entry tests check registry values in two different ways. One test reads values with its own helper and compares raw byte strings. The end-to-end registration test builds expected values locally and compares type and data separately. The shared readback helpers return text stripped of its NUL, or a bare number, which neither test can use for an exact check. I want one shared way to state an expected value, stored exactly as Windows stores it, and compare it with what was read back. A failure should print the value readably.

At present the shared readback code offers uninstall_text and uninstall_number. Both wrap read_uninstall_value and return nullopt when the type or size is wrong. uninstall_text also drops the terminating NUL. That loses exactly what the tests want to pin down: the stored type, and a REG_SZ size that counts the NUL. So the e2e test defines its own text_value and dword_value, and the other test rebuilds a reader and a utf16le_with_nul helper of its own. I move the builders into the shared code and drop the lossy readers. text_value takes a wstring_view, copies 2 * size bytes, then appends two zero bytes. It does not rely on c_str(), which a view doesn't give. dword_value copies the four bytes of the DWORD.

For a single EXPECT_EQ against optional<RegistryValue> to work, RegistryValue needs a defaulted operator== in the header. It also needs a PrintTo so gtest doesn't dump raw bytes. PrintTo shows a four-byte REG_DWORD as its number. Anything else prints as the type, the data read as UTF-16 through narrow, and the byte count. An odd byte count rounds down to whole wchar_t units, and the trailing NUL shows up inside the quotes. That is acceptable because the byte count is printed alongside.

The callers shrink to expect_value doing one EXPECT_EQ. The other test uses test::kUninstallKey and the shared builders instead of its local copies. Tests should pin the exact bytes, including the NUL, for every text value, and four bytes for each DWORD, so a missing terminator or a wrong type fails.